The main window, the perpetual calendar dialog and the reverse-lookup dialog each keep their own private copy of the same wrapper that stops an exception from a button, menu, combo box or timer handler from crossing the Qt event loop. The copies have already drifted apart: the main window reports through its own warn(), the dialogs call QMessageBox::warning directly, and the reverse-lookup dialog takes a member pointer instead of a callable. I want a single shared way to guard UI handlers, so every window turns engine errors into the same message and stays usable, and fixes happen in one place.

Today Form1 declares guarded() and runGuarded() as private members. guarded() wraps a member-function pointer into a std::function that calls runGuarded(), and runGuarded() catches engine::RangeError (prefixing the message with "日期超出范围：") and then std::exception ("操作未能完成："). FormWNL has a near-identical pair, and FormNiBZ has a runGuarded that takes a member pointer directly. In this tree-handling part of Form1, the context-menu actions zuAdd, zuDel, zuDaoRu, zuMing, shuKan, shuDel, shuDao and shuRefresh are connected through the member guarded(). The deferred label-edit callback, posted with QTimer::singleShot(0, …) so it runs after the editor closes, also goes through the member runGuarded().

I plan to move this into one free-function pair in the ui namespace, in a common header. It takes the owning widget explicitly: ui::guarded(this, &Class::handler) and ui::runGuarded(this, callable). I prefer that to a base class or mixin, because Form1 is a QMainWindow and the dialogs are QDialogs, and I don't want to force a shared ancestor just for error handling. Passing the widget gives the helper a parent and a title for the message box. Form1's old path went through warn(), so I still need to check that the shared helper's message looks acceptable for the main window.

Once the declarations leave Form1's header, every call site in every Form1 source must switch over, or the build breaks. That includes this file's eight connects and the singleShot lambda, the connectHandlers() file, and the eventFilter mouse-up path. This file needs its own include of the new header. The singleShot lambda keeps copies of key, oldText and text, and the inner [&] only borrows them during a synchronous call, so that stays fine. The singleShot context object is still this, so the callback is dropped if the window goes away.

A test should pin down the behaviour. A guarded handler that throws engine::RangeError shows a warning carrying the range prefix. One that throws any other std::exception shows the generic prefix. Neither exception escapes the slot. After either, the window keeps responding.